Printed lists and reports say nothing about whose building they belong to or when they were printed. They also give no row count and no totals for money columns. When there is no printer and the user saves a PDF instead, nothing confirms where the file went. Printouts should carry this context, and the PDF save should report the file's location.

The Hebrew strings in texts are the only place user-facing wording lives, and the printing code builds its lines from them. Today it ends with the print-failure messages. Nothing covers a printing date, a row count, a per-column total or a saved-PDF notice. The list writer is about to draw a letterhead with the building and the date. It will also draw an ending with the number of rows and a sum for each amount column. So it needs printedOn, rowsPrinted and columnTotal. The PDF path needs pdfSaved to tell the user where the file was written.

Keeping these beside the other printing texts is better than putting literals in the writer, and it lets tests compare against the same constant. The total takes the column header and the displayed amount as two arguments. It writes the Hebrew abbreviation's quote escaped. The saved message puts the path on its own line. A test should check that the saved message matches pdfSaved with the path including ".pdf".